When a device repeats an acknowledgement report, the second copy is taken as the late answer to an earlier unanswered send of a finished request. That send's real late answer can then complete the next request of the same code before the device applies it. A repeated report must not count as a second answer.

At present, doDataRecieved treats any undamaged acknowledgement that arrives with no request Sending, or that was read before the current request was written, as the late answer to a send of a finished request. It calls takeEarlierUnanswered(code), which removes one entry from m_unanswered. Acknowledgements carry only the command code. So if the device repeats a report byte for byte, the copy settles a send that may still be answered. When that real late answer comes, nothing marks it as suspect, and it can complete the next request of that code.

Two different packets are clearly two answers, but two identical ones may be one answer read twice. My fix keeps the last undamaged packet in a new m_lastReply member. An undamaged packet equal to it counts as a repeat and settles nothing. Damaged packets neither update m_lastReply nor count as repeats. setDevice must also clear m_lastReply along with m_unanswered, so the previous device's last packet is not compared against the new device's first. A test should have A's resend answered twice before B goes out. It should check that B is still applied with its own data, that the ambiguity is signalled once, and that nothing stays pending.